The response contents header now lives under the openapi model directory, but this file still includes it from its old location and so no longer builds. Point it at the new location so the code compiles against the reorganised layout again.

This file includes "openapi/response_contents.h" for the keyword map and body content types. The new implementation file and the new responses header both include "openapi/model/response_contents.h", so the header has moved. The old path probably no longer exists, which would break this file's build. The fix is just to update the include. I don't want a forwarding header at the old path, because that keeps two spellings alive. Nothing in how this file uses the header changes.

While I'm here, the `describe` helper builds each line as key (or `''` when empty), a space, the letter from `kKinds` for the entry kind, and the requirement digit. That statement runs past the line width, so I'm rewrapping it. The string is built exactly as before, and the lines are still sorted. Other files that use the old include path probably need the same update, which still needs a check. The existing tests pin the behaviour, so the test for this is that they build and pass unchanged.